When the program starts and finds a whole-file leftover from an interrupted write, it keeps that leftover under a free name beside the file that already has the real name. If the leftover is really the same file as the one now at the real name, either as a second hard link or as an identical copy, this produces a pointless duplicate such as "SAME 1.EML" in the mailbox. In that case a start should simply remove the leftover, leave the file at the real name as it is, and create no numbered copy, on the first start or any later one.

The startup test walks a table of leftovers. Each entry pairs a hidden leftover file, such as ".NAME.EML.corvex-whole-XXXXXX", with the name it should end up under. When the real name is already taken, the expected result is the next free numbered name ("REPORT (101010-261212) 1.EML", "OLD 2.EML"). Program-owned files such as ".Corvex.ini" leftovers and files in "Messages/Work" are expected to stay where they are. Nothing in the table covers a leftover that is the file already sitting at its real name. From the rule the table encodes, the current startup code probably sees the name as taken and keeps the leftover under a numbered name, so the same message shows up twice.

I add a case where ".SAME.EML.corvex-whole-Ab12Cd" is expected to end up as "SAME.EML". I make the two one file by hard-linking the leftover to the real name after the leftovers are written, and I assert that ::link returns 0, which needs <unistd.h>. The link only works if nothing is at "SAME.EML" yet, so that name must stay out of the taken list. The case has to sit at the index the link call uses, cases[3]. The loop's existing check then holds: the file at "SAME.EML" has the leftover's content and the leftover is gone. I also assert that "Messages/Inbox/SAME 1.EML" does not exist, and this is checked on both starts, so a second start must not invent a copy either.

In the startup recovery itself, before choosing a free name, I compare the leftover with the file at the real name. If both have the same device and inode, or the same bytes, I delete the leftover and go on. Checking only the name, the current approach, cannot tell a real conflict from a duplicate. The comment covers copies as well as links, but the test only exercises the hard link. Content comparison for copies still needs checking with a separate case, and files of different sizes should be rejected cheaply before reading.